Keyword recognition in the lexer is on the hot path for every identifier-like word. Today, packing a word for the keyword hash fetches its length masks from a precomputed table. That adds a memory load on the latency chain before the hash can start. I want keyword lookup to give exactly the same results for every word length and position, including words near the end of the input, without that lookup on the way to the hash. The comment on the near-end path also no longer matches what the code does and needs correcting.

`keyword_at` packs the `length` word characters at `p_` into three 64-bit words. When at least 24 bytes remain, it does three whole-word loads. Nearer the end, it builds each word with `pack_bytes` over only the bytes in range. It then ANDs each word with a mask that keeps only the first `length` bytes, upper-cases the letters and `_` by clearing bit 0x20 where bit 0x40 is set, and ORs the length tag into the third word before `keyword_from_packed`. The masks come from `kWordMasks`, a constexpr table indexed by length. Indexing it means a dependent load from memory between knowing the length and having the masked words. It is cheap when cached, but it sits directly in front of the hash.

The masks are simple prefixes of all-ones bytes, so shifts can produce them. For the first word I shift all ones right by 8 times (8 minus the length clamped to 8). For the second word I do the same with the length clamped to 16 against 16, and the result is zero unless the length exceeds 8. For the third word I shift by 8 times (24 minus the length), zero unless the length exceeds 16. That is a few ALU operations on a value already in a register, with no load. Once nothing else uses the table, it can go.

The edge cases are the shift amounts. A length of zero would make the first shift 64 bits, which is undefined, so the function now requires at least one character. I'll state that in the comment. I believe callers only reach here with a non-empty word, but I still need to confirm that. At length 8 the first mask is all ones and the second is zero, at 9 the second mask keeps one byte, and the same holds at 16 and 17. The third mask assumes the length is at most 24. That matches the old table, which held `kLongestKeyword + 1` entries over three words. Callers probably already bound the length by the longest keyword, and that still needs checking.

The comment said a word near the end is "copied first", but the code packs it byte by byte with `pack_bytes`. I'll correct that. I'll also say why the masks are shifts rather than a table, so nobody brings the table back.

Tests should pin down keyword recognition at lengths 1, 8, 9, 16, 17 and the longest keyword. They should use mixed case, and each word should be followed by more word-adjacent text, so that a mask keeping too many bytes would show up as a missed keyword. Each case should run both with plenty of trailing input and with the word ending exactly at the end of the buffer, so both packing paths are covered. A non-keyword that shares a keyword's prefix should still be treated as an identifier.